The RTF reader gets slow and memory-hungry on some inputs, and it should not. Each opening brace copies the whole character state, even when the group changes nothing, so a document with very deeply nested empty groups costs a full state copy per level. Applying a paragraph style such as \s3 re-walks its definition, including styles it is based on, on every use, so a document that applies the same style many times pays for it over and over. The parsed output must stay exactly as it is. Only the cost of deep nesting and repeated style use should go down.

Today pushStyle saves the current state pointer and then builds a fresh RTFStyleAttributes copied from it, so every group owns a copy from the start. That copy is only needed once a word inside the group actually changes the character state. I will have the group share its parent's object and copy on first write. writableStyle copies when use_count is above one, and every mutating handler goes through it: command_f, command_fs, command_b, command_uc, and also the \uc branch in parsePreamble. A copy kept inside the same group would leave the caller's shared object untouched, which is why the choke point exists. Subclasses read the state through getCurrentStyle. That will now mean "writable", so a reader such as TextAreaRTFReader::addString would copy for no reason. I am adding a const currentStyle for reads and switching that caller to it. Other subclasses probably need the same check. popStyle must still restore the saved pointer, so sharing stays correct.

For styles, processStyle currently replays the definition's words each time, tracked by styleDepth and a styleBudget per top-level \s. I will resolve a style once into a list of StyleStep entries (handler, word, value), collected recursively, and cache them in resolvedStyles keyed by the text such as "s3". Later uses replay the cached steps. fieldsWrittenBy gives a bitmask of the state a handler writes, so the list can probably be merged by dropping steps whose fields a later step overwrites. A handler that makes text returns 0 and must never be merged away. The budget now limits the resolve, not each use. The word and value views must stay valid while cached, so reset clears resolvedStyles together with styleDefinitions.

Tests should check several things. Deep nesting of empty groups still parses and leaves the state right after each close. A change inside a nested group does not leak out to the parent. Applying one style many times gives the same output as before. Self-referencing or cyclic styles still stop, and a style whose words produce text keeps that text.